Slices get cut short too early because their cap on uncertain indices is low. Walked shares are also held to a small estimated number of stretches. Both cause extra splitting and overhead on long runs. The limits should be raised so slices and walked shares cover more ground, at the cost of somewhat more memory each.

Right now a slice holds at most kMostUncertain uncertain indices, which is 1 << 16. A slice that would hold more is cut short there, and the comment says this is meant to bound its memory. Separately, kMostStretches caps a walked share at about 16384 stretches, and a few of those stretches store their computed terms in the share's list. With both limits this low, work is chopped into more slices and shares than it needs to be. I'm choosing to double the uncertain cap to 1 << 17 and raise the stretch estimate fourfold to 65536. I'm not restructuring how slices are cut, because the memory-bound design is sound and it's only the numbers that are tight.

The cost is memory. A full slice's uncertain list doubles, and a share's list of computed terms can grow correspondingly, so peak usage per worker rises. kLongestSlice and kLongestWalk stay as they are, so I still need to check that the new stretch count fits with those and with whatever sizes or preallocates the share's list. A test should push a slice exactly to the uncertain limit and one past it, to confirm the cut happens at the new bound, and it should check that the results match the plain loop.